Saving a report to a file builds the entire report text in memory before anything is written, so a large run's report is held whole and memory use grows with the size of the run. Reports should go to the file as they are produced, and the file should still be replaced only once the report is complete.

Today WriteReportFile checks that the path is non-empty and writable. It then runs the build callback into a TJoinSink, which accumulates every line into one string, and hands that string to platform::WriteFileAtomic. The atomic replacement is the part worth keeping: a failed or partial build must never clobber the existing file. The accumulation is the part to drop. platform::TAtomicFileWriter from FileStream.h gives both, with Open, incremental Write and a final Commit. So I add a small TReportSink that writes each line followed by "\r\n" straight to the writer. This keeps the CR LF line endings the sink is meant to produce, though I should check that TJoinSink terminated lines the same way.

A failed Open or a failed Commit both throw EFileCreateError(path), as the single atomic write did. Individual Write calls are not checked here, so I'm relying on the writer to carry any write error through to Commit. That is worth a look in FileStream. The CLI's JSON output gets the same treatment alongside. A test should confirm that the bytes on disk match the previous joined output exactly, that an unwritable path still throws, and that the old file stays intact when the commit fails.